The file-backed registry can lose or damage data. Several processes that change the same hive file at once can overwrite each other's keys. A file it cannot parse, such as one with a bad line after valid keys or a number above 32 bits, should fail every change and read as "unreadable", not as an empty hive that the next write then replaces. A write should also keep the file's permissions, keep a symbolic link to the hive as a link, and never write through a stray link beside the hive. The snapshot interface needs a way to report that the hive could not be read.

Today `snapshot()` returns the key map directly, so an empty map is its only answer when the hive cannot be read. The test for unusable paths checks only that `createKey` fails, that `keyExists` is false and that the snapshot is empty for a missing directory, a directory path and a malformed file. A caller cannot tell "empty hive" from "unreadable hive". Writes to the file probably go through a plain stream. I still need to check how the current loader handles a bad line that comes after valid keys, and whether it range-checks numbers.

The interface change is the centre of this. `snapshot()` returns `std::optional<RegistryKeys>`, with `RegistryKeys` as a named alias for the map, and returns nothing when the hive cannot be read. The existing persistence test then dereferences the result. The unusable-paths test gets a `readable` flag per case. A missing directory still reads as an empty hive, because a missing file is empty and has no mode. A path that is a directory, a file with garbage after a valid `[SOFTWARE\\X]` block, and a file holding `n:4294967296` must all answer nothing. For each case I also try `deleteKey` and `setNumber` on the key that really sits in the malformed file. At the end I read the file back and require it to match byte for byte, which pins down that a failed load never leads to a rewrite. Number parsing moves to a strict check: decimal digits only and at most 4294967295, instead of anything that silently wraps.

For concurrency, an in-process lock is not enough, because the writers are separate processes. Each change becomes load, change and save under an exclusive `flock` on a lock file next to the hive, opened without following links. The save writes a fresh temporary file in the same folder and renames it over the hive. Rewriting the file in place could leave readers with half a file. The test forks ten children. Each opens its own registry, creates `SOFTWARE\Maker\D<w>` and sets five numbers. The parent requires every child to exit 0, all five values under every key, the earlier `SOFTWARE\Other` value still present, and no `.tmp` file left in the directory.

The rename approach has edge cases. If the temporary name is fixed and a link already sits there, a naive open would write into the link's target. So the temporary file must be created fresh and never opened through an existing path. The test places a symlink at `hive.txt.tmp` pointing to a victim file and checks that the victim still reads "untouched". Renaming also drops the old file's mode, so the loader records the mode and the new file takes it over; the test chmods the hive to 0600 after it is created and expects exactly owner read and write after the next change. A hive reached through a symbolic link must have its target replaced, otherwise the rename would turn the link into a regular file. Links are resolved relative to their own folder, with a hop limit for loops. The test uses a relative link, as people usually make them, and checks that the link survives and that both keys are visible through the original path.

Elsewhere, every `Registry` implementation needs the new `snapshot` signature, including test doubles. Code that compares snapshots now compares optionals. The plugin tests also have to remove the `.lock` file in teardown.

The new test needs `sys/wait.h` for `waitpid` and `sys/stat.h` for `chmod`, plus `sstream` to read files back. Children leave with `_exit` so they do not run the parent's gtest teardown.